Vesk's data and cache folders hold cookies, local storage and IndexedDB of signed-in sites. When an older release created them readable by other users, they stay that way. At every start, Vesk should make those folders private to the user again, so that existing installs are covered and not only fresh ones.

In start(), the application holds itself alive, sets the dark theme, then opens the FileSettingsStore. Nothing here touches the "vesk" folders under the user data and cache directories. The engine's setup creates its own subfolders with mode 0700 through g_mkdir_with_parents. That mode only applies to folders it creates, so an existing folder made looser by an older release keeps its old mode. The engine side is gaining a tightenFolder call on its own folders, but it runs lazily. It also leaves the parent "vesk" folders alone, and those are what expose everything beneath them.

So, early in start() and before the store opens, I loop over g_get_user_data_dir() and g_get_user_cache_dir(). I call tightenFolder on base/"vesk" for each, from the own_paths header. Its optional error goes to stderr only, and start continues. The settings folder belongs to the store, which handles its own permissions, so it is left out. A missing folder should probably be a quiet no-op; I still need to check how tightenFolder treats that. Tests should pin down that a folder with mode 0755 comes back 0700, that a missing folder yields no message, and that a failure produces one stderr line without stopping start.